The plug-in's host-visible texts are pasted as literals into several test files: its name, both version numbers, the four about rows, the data item name, the basic and advanced parameter rows, and the update location. Whenever one of these texts changes, each test has to be edited separately, and the copies can drift apart without anyone noticing. A tester model test is about to need the same texts again. I want a single shared set of expected host texts that every test checks against. The descriptor tests should also use the plug-in class under its current name and header.

Today the descriptor test builds a `TDescriptor` from "descriptor/Descriptor.h". `ConstantAnswers` compares the name, both versions and the update location against literals. `RowsAreTheExactTextsForAnyItemIndex` holds a fixed array of nine `RowCase` entries: four about rows, one data row, and two rows each for the basic and advanced parameters, with all texts written inline. The DLL slot test keeps its own `kAbout0`, `kAbout3` and `kUpdateLocation` strings. The describe JSON test has hand-written fragments that repeat the name, the versions, two parameter descriptions and the update location. The plug-in class is now `TPlugIn` in "descriptor/PlugIn.h", so every use of `TDescriptor` here has to change regardless.

The real problem is duplication. The same facts about the plug-in live in at least three test files, and the new tester model test would be a fourth copy. I plan to move them into one support header, "tests/support/HostTexts.h", inside `filedata::testing`. It will hold the name, `kExpectedVersionA`/`B`, the update location, the data item name, an about table of key/value pairs, and basic and advanced parameter tables of name/default/description. Each test then reads from that header. One alternative is to take the expected values from the plug-in itself, but that makes the test circular: it could never catch a changed text. Another is to keep the literals in one test and have the others point at it, but that couples unrelated tests. A neutral header avoids both problems.

In the row test I will build the cases in a `std::vector` with loops: four about rows, the single data row, and two basic plus two advanced rows drawn from the tables. That covers the same nine cases, with the texts now coming from the tables. The loop bounds of 4 and 2 match the counts that `ConstantAnswers` still asserts as literals, and I am leaving those counts and the data kind of 2 as they are, because they are behaviour rather than host text. The `RowCase::expected` slots and `EXPECT_STREQ` need `const char*` values with static storage, so the header constants must be plain string literals and not `std::string`s. The version constants have to compare cleanly with a `std::uint16_t` and work with `std::to_string` in the DLL test.

One edge case is the name `testing`. Inside `namespace filedata`, the unqualified `testing::` resolves to `filedata::testing`. The gtest macros should qualify their names as `::testing`, but I still need to confirm that nothing in these files relies on unqualified gtest names. The index-outside-a-table test and the null-pointer test compare against `kUnwritten` by pointer identity. They need nothing beyond the type rename.

The other tests change the same way. The DLL slot test builds its piped rows from the shared tables with small `AboutRow` and `ParamRow` helpers. The describe test builds its JSON fragments by quoting each shared text through the JSON writer, so escaped quotes such as those in the `Length` description are still checked without being typed twice. That test also has to follow `Describe`, which now takes `TLastErrorQuestion::Skip` instead of a bool. The new tester model test checks its fields against the same parameter tables.

What the tests must still pin down: every about, data and parameter row returns exactly the shared text for any item index, including 0, 1, -1, `INT32_MIN` and `INT32_MAX`. Any index outside a table fails and writes nothing, and the constant answers match the shared header.